When the kernel sends a burst of network events, for example when an interface with many routes goes away, the daemon's event queue can overflow, and several things then go wrong. The receive buffer size is fixed, and nothing reports when the kernel quietly grants less than was asked. After a loss, the daemon rereads the whole state, but events still waiting in the queue are older than that reread. A further loss during the reread can also go unreported. The daemon should make a too-small buffer visible and recover cleanly from every loss.

Today `openEvents` tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, logging only if both calls fail. If the plain SO_RCVBUF call succeeds but net.core.rmem_max caps it, nobody learns that the buffer is smaller than wanted. I plan to read the size back with getsockopt. The kernel reports double the requested value because its bookkeeping counts against the buffer, so a granted value below what was asked means a limit applied. That case gets an error-level log, since bursts may then be lost. The caller now passes a configurable size rather than a constant.

The second problem comes after an overrun. The socket is marked in error, but the datagrams still queued predate the dump that follows. While they stay in the queue, the queue is not empty, so a new overflow during the dump may not be reported. I add `discardQueued`, which reads with MSG_DONTWAIT until EAGAIN/EWOULDBLOCK. It keeps going on data, EINTR, ENOBUFS and ENOSPC, because a loss reported while emptying changes nothing: the full reread follows anyway. Any other error is logged and returns false, and the caller then resubscribes. Draining is cheaper than closing and reopening the socket on every overrun. I keep reopening for the Failed case, where the socket itself is in doubt.

I also want to know whether a dump had to be retried because it was interrupted. So `dump` clears `retried_` at the start and sets it on every attempt after the first. Its consumer is probably on the resync side, and that needs a look. Tests should check four things: `discardQueued` returns true on an already empty queue; it leaves the queue empty after queued events; `retried_` stays false when the first attempt succeeds; and the warning appears when rmem_max is below the requested size.